On Wayland (sway in particular), switching the main window between its normal shape and the borderless viewfinder shape misbehaves. The window is unmapped and mapped again, so the compositor re-centers it. Cutting a hole into a window that is already shown also leaves the old pixels visible inside the hole. The switch should keep the window where it is, and new holes should show through cleanly.

Today SetViewfinderStyle calls setWindowFlags, which hides the native window, and then shows it again when it was visible. On sway a freshly mapped window gets placed in the middle, so the outer rectangle we carefully preserve is lost. Another problem is in SetShape, which calls setMask directly. Qt paints nothing outside a window's mask, so the area that becomes a hole keeps whatever was last painted there, and a compositor displays those stale pixels. The fix for the flags belongs in the platform layer. When we are in a Wayland session and the window is visible with a handle, I set the flags on the QWindow and only record them on the widget with overrideWindowFlags. That way the surface stays mapped, and a helper reports whether it did this. In every other case I fall back to setWindowFlags and show it again if it was visible.

Without a re-show, showEvent's work never runs. I avoid forcing a resize, since that re-centers on sway too. Instead I pull resizeEvent's body into a LayOut method and call it directly. The shape goes through a platform helper too. When the hole clearer exists and the window is shown, it paints the coming shape's outside clear with no mask, then applies the mask. An empty shape still clears the mask. Tests should check that position survives the toggle and that the hole is transparent.